The Journal class still names its checkbox state and its click handler after the form control "Check1". Readers of the journal code and its tests can't tell what they mean. They should say what they are: a user's toggle of the journal box and whether that box is ticked.

Journal keeps a bool m_check1, exposes it as check1Ticked(), and takes user clicks through Check1Click(bool). OpenJournal sets the flag true when the saved path reopens. The click handler stores the new state and calls switchOff() when unticked, and switchOff() clears the flag again. The names only repeat the control's designer name, "Check1". Meanwhile MainWindow is moving off raw names like "Check1" toward named controls such as JournalBox, so the journal side is the last place still speaking in form-control terms.

I am renaming only, with no change in behaviour. The click handler becomes toggleByUser, which keeps the header comment's point that programmatic changes must not come back through it. The getter becomes boxTicked() and the member becomes m_boxTicked. The implementation file and every test call site (switchOn, the direct unticking calls, the QVERIFYs) change in step. MainWindow's wiring to the journal box probably calls Check1Click too and needs a look. The existing tests already pin the flag's value after open, click and failure, so they are enough once renamed.